The main password window never locks itself. If the user walks away, it stays open on whatever panel it was on for as long as it likes. What is wanted is an idle log-off: after a period without use, the window goes back to Login when the file has users, empties every password box and hides. It must not fire while a handler, message box, dialog, recording or Go To is still under way. The toolbar button should also bring a minimised window back to where it was.

The window code gains an idle watch that runs on a one-shot timer, and it can now tell whether a recording or a Go To is in progress. The shared test fakes cannot drive any of this yet. The message box answers questions at once, with no moment where the test can act while the question is open. The hooks have no in-progress state. There is no timer a test controls. So the fakes need three things. FakeMessageBox gets an onAsk callback that runs inside AskYesNo before the recorded answer, so a test can fire the timer while a question is open and check that nothing logs off. FakeHooks gets an inProgress flag that backs the InProgress override. A new FakeTimer keeps the handler, the last interval, whether it is active and how many times it was started.

I want FakeTimer driven by hand and not wait on a real QTimer, so tests stay deterministic. Fire does nothing when the timer is inactive or has no handler. It clears active before calling the handler, the way a real one-shot would, so the handler can start it again. Counting starts lets a test check that showing the window restarts the idle period.

NoSite currently sits in the start-up tests, and the idle tests will need it too to call ShowOver, so it moves into this shared header. That needs includes for IBrowserWindowSite, IOneShotTimer and <functional>. The WindowTest fixture will hold a FakeTimer idle_ and a hooksFactory_ for wiring. Tests should pin down that firing while Busy does nothing, that firing while idle returns to Login and hides the window, and that ShowOver restarts the timer and restores a minimised window.